The main window offers public getters (printMenu(), recordPanel(), tabs(), regionTree(), statusPanel() and others) that probably exist only so the tests can reach its parts. That widens the window's interface for testing's sake and ties every test to those methods. Elsewhere, the tests already find widgets by their object names, such as "按钮8", "超级按钮3" and "编辑框1". The printout tests, and the other test suites, should reach the print menu, the record panel and the tab control the same way: by object name and type. The window then no longer needs to expose them.

Today the printout tests mix two styles. The trigger helper reaches the print menu through m_window->printMenu(). The record-sheet tests get the panel through m_window->recordPanel(), and the toolbar and query tests switch pages through m_window->tabs()->setCurrentIndex. Yet these same tests already find buttons with findChild and an object name. The accessors exist mainly for the tests, so they are the part I want to stop depending on. That way the window's getters can go, or at least stop being load-bearing.

I will use a small typed lookup, Child<T>(m_window, name). It looks up the widget by object name and type, and I will use it in every test suite. Plain findChild calls would also work. But repeating the cast and the QString conversion at every site is noisy. A shared helper is also the place where a missing widget can be caught, probably with a clear failure instead of a null dereference. The names must match what the window actually sets: "打印菜单" for the print menu, "RecordPanel" for the panel, "选择夹1" for the tab control. Other suites also need "树型框1", "超级列表框1", "状态条1" and the other menu names. Each of these object names still needs checking in the window code. A mismatch would otherwise only show up as a crash at run time.

In this file the change is mechanical. The caption lookup inside the print menu stays as it is. The recordSheet branch of withoutTemplateTheButtonsShowNothing now clicks "按钮8" on the panel found by name. recordSheetOfTheBoxesOnScreen takes its panel the same way. The fromToolbar path and queryAndAddRecordWindowsPrint set the current tab index on the named tab control. The tests keep the same index values and clicks as before, so their behaviour should not change. The other suites (region tree, main window, region entry) need the same rewrite, mostly through small private helpers such as tabs() and panel().

For verification, the whole suite should pass unchanged in its assertions. That shows every name resolves to the same object the old getters returned. If the accessors are later dropped from MainWindow, the build confirms that no test still uses them.